Geometry tests cover feathering that comes from head layout and job settings. Nothing checks the case where the module finds a mask extension library in its directory and that library asks for feather nozzles. I want a test that loads such a library the normal way and confirms that the jet count, feather total and valid-jet count all include the library's feather nozzles correctly.

Today the feathering cases in this test file, such as WhiteRowOfCloseStackedHeadsFeathersOnItsOwn, build a Fixture and read the probe's Feather() data. None of them goes through InitModule with a directory that holds a mask extension, so the way the library's feather request combines with pass stepping is untested. I want the real loading path and not a fake injected into the proc. So the test puts a prebuilt feathering library into a temporary folder under the name libPashet.so, calls InitModule on that folder, and asserts HasMaskExtension() before checking any geometry. The folder needs a helper that creates and later cleans up a scratch directory. I still need to check whether one exists. The build also has to compile the test library and expose its path through a MASKEXT_FEATHERS definition.

SetConverterCountOverride(1) keeps the numbers easy to follow. The library takes 24 nozzles for feathering. In the 376 rows that are left, only whole steps of 8 passes count, which gives 47 * 8. The test should pin down three things: JetsUsed is 47 * 8 + 24, FeatherTotal is 24, and GetCurrentValidjets is 47 * 8. The last check matters because it shows the feather nozzles are not counted as valid jets.